Thumbnails of one-bit and palette PNGs come out as noise instead of the picture. Image tools often save a flat or simple graphic this way, so the result is a garbled preview. Such pictures should thumbnail with their true colours. A plain one-colour PNG stored with a one-bit palette, for example, should give a thumbnail of that same colour throughout, at every point.

At the moment `picture` asks the reader whether it supports `QImageIOHandler::ScaledSize`. If it does, the decode is bounded by the scaled-decode limits and `setScaledSize` is called whenever the longer edge is over `maxEdge`. The reader is trusted to shrink any image while decoding. Qt's PNG handler scales a one-bit or palette image into noise, probably because it scales palette indices rather than colours. So I need to detect those formats before the read. I do this from `reader.imageFormat()`, taking its bits per pixel: a depth greater than 0 and at most 8 counts as palette, except `Format_Grayscale8`, which is true grey and scales fine.

For palette images I skip the scaled-size path entirely. Then the `!scalesWhileDecoding` branch applies, so the decode is held to `kMaxFullDecodePixels` and the allocation limit, as any full decode should be. No scaled size is set. After the read, anything below 8 bits or `Format_Indexed8` is converted to ARGB32 or RGB32 depending on alpha. That way `fitted` scales from full colour, not from indices. I don't drop scaled decoding for all formats, because JPEG and others gain from it. A test should save a 300×200 `Format_Mono` PNG with a single coral colour in its table and request it at 64 points at scale 2. It should check several spread-out pixels are near coral.